The GUI test helpers click tree-view rows in an unrealistic way. Today they send a button press and release straight to the list's bin window, at a fixed nine-pixel offset for the check box, with no pointer move and no server timestamps. So tests cannot tell whether a click at a given spot of a row really lands inside the drawn check box. We want clicks that behave the way an operator's do, placed from what is actually drawn. That matters for checking that only a click inside the box toggles a station, and that any other click in the row just selects it.

The helper header declares only ClickRow and ClickCheckBox. Both go through a private ClickAt(view, row, column, atCheckBox). That function takes the cell area and sends a press and a release to the bin window, either at the cell's middle or at cell.x + 9. It does not move the pointer and does not stamp the events with the server's time. The fixed offset is a guess at where the box sits, so a test of spots near the box's edges would prove nothing. Other tests keep their own Click, which uses gtk_test_widget_click, and a PressAndRelease for menu entries.

I am adding a public ClickAt on a GdkWindow. It warps the pointer, syncs the display, takes gdk_x11_get_server_time, and sends press and release with root coordinates and the same time. ClickScreenAt hands the click to the window under the pointer, so a button's or menu item's input-only window gets it, as it would from the X server. ClickWidget builds on that for a widget's middle, including widgets that have no window of their own. FindDrawnRow reads the box, the caption and the cell from a screenshot, not from the program's own layout values. ClickCheckBox then clicks the box's middle as drawn, and ClickList clicks any point of the row area. The tests should cover the box's corners, just outside it, the number, and the blank area, each for a running and an idle station. The other suites' local Click helpers switch to ClickWidget.